The sandbox back end can delay replies, but only for scripted answers, so there is no way to make a realistic slow server: one that answers some calls, such as the catalog's inventory lists, late while the login and everything else answer at once. We want a fault that can be given as a base address, holds only the requests whose path contains a chosen segment (or every request) for a given number of milliseconds, and otherwise answers exactly as the routes would. A malformed form should be rejected clearly. This lets client timeouts and loading states be tested against a partly slow back end.

Today the sandbox has fault routes under /faults, such as the echo page, and replies can carry a delay. Nothing lets a client point its whole base address at a back end that is slow only for part of its API. I want a "/faults/slow/MS/SEGMENT/..." route. It strips the prefix, looks up the real handler for the remaining path with SandboxRoutes::find, and adds withDelay only when SEGMENT is "*" or is one of the path's segments. Scripts are not consulted, so the answer is what the routes themselves give. When no route matches, the reply is the usual 404 NOT_FOUND. When the prefix does not parse (the milliseconds must be one to nine digits), the reply is a 400 that explains the form.

Wrapping the routes this way, rather than adding a delay to each script, means any existing route can be slowed without writing fixtures. A single regular expression keeps the shape strict. One thing to keep in mind is that a held answer also holds back the next request on the same connection, so I write that down in the route's comment.

The test should compare against a direct call to getProducts.json. Through slow/300/inventories the reply takes at least 300 ms and has the same status and body. Through slow/600000/payments it comes back with the same body and is plainly not held, since the client gives up long before ten minutes. An unknown path under the fault gives 404, and a non-numeric delay such as "soon" gives a response code of 400.